The mosquito noise reduction kernels are written twice, once for SSE2 and once for AVX2, and the AVX2 one hands frames to SSE2 in two cases. The block pass already shares one vector body across its lane types. The mosquito pass should be built the same way, so the two kernels cannot drift apart and both are tested alike.

The header comment says the block pass's vector kernels are one body over whole rows (block_rows.h). The mosquito pass has separate SSE2 and AVX2 kernels, and AVX2 hands a frame to SSE2 when it is narrower than its strips or not a whole number of 16 pixels wide. I want one mosquito body templated on the lane types, in a new mosquito_planes.h that works over planes of luma and chroma. With it, the only hand-off left is a frame 16 pixels wide, which is narrower than AVX2's groups. I extend the lane types rather than branching in the body. Avx2Lanes gets a magnitudeSum that yields the SSE2 type's value in fewer steps.

The comment now has to describe both passes and where each one falls back. The strips-and-whole-rows test should cover every vector kernel, not only AVX2, and add width 16 alongside 32 and 400. It should still check that the scratch guard stays intact and that output matches the scalar statement across the fills, f and t values.